The control layout tables cost the shipped program more than they need to. Every row holds full-width integers and a pointer to the control's name. The name is only used by the tests and the layout JSON, and the executable never reads it. I want each row to take as little room as its values allow, and I want the release build to stop storing names. The tables should stay readable and checked as they are now.

Today each ControlLayout row stores an int id, a const char* name, an int parent, a TwipsRect of four ints, and an int maxLength. The name pointer appears in every row of every table, such as kAboutLayout. It costs a pointer in the row, the string itself, and probably a relocation. Ids, parents and twips all fit in narrower types, and ControlKind's underlying type is int by default. My fix is to narrow the fields: int8_t for id and parent, a uint8_t base for ControlKind, int16_t for the rect, and uint8_t for maxLength. I will also move the name after parent and make it a type chosen by a build flag. When the flag is off it becomes an empty struct with a constexpr constructor that takes a string, marked [[no_unique_address]]. That way the row initializers compile unchanged in both builds, and the string literal is never stored.

Moving the name means every table's rows have to be reordered, including this About table and the table literals in the tests. I will realign the columns and header comment too. Narrowing brings range limits. Twips have to fit in int16_t, and kOnWindow of -1 fits in int8_t. I still need to check that no width overflows and that no maxLength is over 255. The static_assert with RowsInOrder should still catch rows that are out of order, and the test for that should keep passing with the new field order.